The command-line scan cannot keep what it finds. When it finishes, the recovered-item tree is thrown away, so a long scan of a damaged drive has to be run again from scratch. Users want to save the scan result to a file they name on the command line, including when the scan was stopped part way.

RunScan calls OpenAndScan, finishes the progress display, and returns early only when the status is EXIT_FAILED. After that it goes straight to output, either JSON or the tree and volume printers. No path ever writes the tree to disk. The engine now has SaveScanInfo in the scan-information header. It writes the source name, the volume record and the tree through a temporary file beside the target, and reports the path and the system's error text through a failure string. So the command only needs a "save-scan" value and one call. I place the call after the early return, so a scan that failed outright saves nothing. A stopped scan still gets saved, because whatever it found is worth keeping.

When the save fails, I print the reason to stderr and set status to EXIT_FAILED. I don't return at that point, because the user should still get the JSON or tree output from the scan that did run. Tests should cover three cases. A stopped scan with "save-scan" writes a file that LoadScanInfo reads back. A path that can't be written makes the command exit with EXIT_FAILED, still prints its output, and leaves any existing file with that name unchanged. Without the option, nothing is written.